Several source files no longer match the project's formatter settings. Short functions are crammed onto one line, and some lines run past the column limit or wrap in uneven ways. The formatter's output should be applied so the code reads consistently and format checks stop flagging these spots. Behaviour must not change.

Here only layout needs fixing. The rank-name table has uneven padding between its entries: "Five" is followed by a single space where the column alignment calls for two. In Replay, the push_back onto hand.winners breaks its initializer across several lines with a hanging ternary. The formatter would rather open the brace on a new line and keep the whole conditional, seat.folded || !hand.showdown choosing an empty string or Describe(seat.cards, hand.board), together on one line. The other files have the same kind of drift: one-line function bodies that get expanded, and long regex literals, concatenations and lambdas that get rewrapped.

I'm running the formatter instead of editing by hand, so the result exactly matches what a format check would produce. No token should change. The table contents, the condition, and the order of the winner fields all stay the same. A test can't tell the difference, but the existing tests for hand replay and winner descriptions should still pass untouched, and a format check over these files should come back clean.